The shared test cases for the smoother and the moment estimator are all small systems. None has enough states for the smoother's blocked products to cover whole blocks of four columns and rows as well as their remainders, so those code paths are never checked against the dense reference. I want a case large enough to exercise them.

The test helpers build named cases (univCase, multiCase, wideCase, diffuseCase) that the KalmanSmo and LdsMomentEst tests compare against dense conditioning. With only a few states, the smoother's products never run a full block of four followed by a remainder, so an indexing error in the blocked loops could pass unnoticed. I'll add a largeCase with m = 7 and N = 2. Seven states gives one full block of four plus a remainder of three. I'll build it from dense::randomSystem with correlated noise and a fixed seed, use nine time points, and make some observations missing: one partially missing point and one fully missing point.

I'll give it a proper Init: an 8×7 matrix with a graded diagonal, a small subdiagonal, and a final row of values running from -0.3 to 0.3. It mirrors the non-diffuse cases, so the existing tight tolerances should hold. The case then needs to be added to the disturbance-residual check in KalmanSmo and to both the forward and smoothed checks in LdsMomentEst, at 1e-10.